The readiness pacer handles two cases badly. When a front-end slows down for good and keeps selecting, it only comes back at re-offers, and it stays late for as many pieces as the pacer keeps stays before it learns the new rhythm. Such a front-end should be recognised after a couple of reads that come right at a re-offer. Second, a daemon whose client has paused costs about 3 % of a core, one re-offer per back-off for the whole pause. After a few unread re-offers it should be woken less often, keeping resume and cancel latency bounded.

Today, once pacing is on, the pacer withdraws the level when the front-end's allowance runs out. In `Run` it then offers the level again every `timing_.backOff` for `timing_.reoffer`, however long the reader stays away. `NoteRead` records every stay through `KeepStay`, and a stay marked late (the level was withdrawn since the last read) counts only while no on-time stay is kept. That rule exists so a paused client whose connection drained a little doesn't teach the pacer a long rhythm. The cost is that a front-end that really became slower and selects before each read only ever reads at a re-offer. All of its stays are late, so the old quick stays decide its allowance until `kStaysKept` new stays have pushed them out. Only then does it find the level standing.

A read made within a moment of a re-offer is the sign that matters: the front-end was waiting for the level. A single such read could be chance, but two in a row means the front-end has slowed. So I record `reofferedAt_` and count re-offers since the last read. I treat a read as "at the re-offer" when at least one re-offer happened and it came within twice `timing_.reoffer` of it. The extra length covers a front-end that was woken by the re-offer but scheduled late. Consecutive reads like that are counted. Once the count reaches `kReoffersShowingRhythm`, a new `KeepLatestStays` keeps only the most recent stays, as many as that run of reads, and drops everything learnt before them. The allowance then comes from the new stays until the front-end is on time again. A read away from a re-offer resets the run, so a trickling paused client still teaches nothing. I prefer this to counting late stays in general, because that would bring back exactly the drained-pause problem.

`KeepLatestStays` has to rebuild the ring. I clamp the count to `staysSeen_` and `kStaysKept`, copy the latest entries to the front in order, and set `staysSeen_` to the count, so the next `KeepStay` continues at the right slot.

For the paused reader, a longer `backOff` everywhere would slow every resume and every cancel. Instead, when a re-offer ends unread and `reoffersSinceRead_` has reached `kUnreadReoffers`, the next withdrawal lasts twice the back-off. With that constant at two, a front-end busy with one piece through a single re-offer is not slowed. The spin drops under 2 %, and a client that resumes, or a cancel, is seen within two back-offs at most. The comments in both files need to say this.

Both new counters (and the read-at-re-offer run) have to be reset wherever `lastReadKnown_` is cleared, that is in `Clear` and `Settle`. `NoteRead` resets the re-offer count on every read made while the level is offered or withdrawn. The first withdrawal after a read always uses the plain back-off.

Tests should pin down three things. First, a front-end that reads quickly, then works a little past its allowance and selects, should be late only for its first two pieces and find the level standing from then on. Second, reads made while the level is withdrawn but half a back-off away from any re-offer should never reset the learnt rhythm. Third, a paused reader should still be re-offered, never left withdrawn, at the longer spacing after two unread re-offers.